The solver's step-limit search, its start-point printout and the equations it evaluates are reachable only from inside its own module. Tests cannot call them or substitute simple equations of their own. These pieces should be callable from outside, and the equations should be replaceable, so the solver can be tested directly.

This header for namespace ZQMATH2 exposes CUBIC and STEPLENGTH but nothing else around the Newton step. The step limiting, the start-point printout and the call into ZQCALC2::NLEFUNC probably sit inside the implementation, where a test cannot reach them. I'll declare FINDLIMIT with the step direction dx, the limit slim and the acctype kind. acc stays as it is when nothing binds, so a caller has to seed it. I'll also declare STARTINGGUESSES. For the equations I'll use a function-pointer variable, EQUATIONS, with the signature (x, jac, r, dojac), which returns false when x cannot be evaluated. It defaults to ZQCALC2::NLEFUNC. A pointer is less intrusive than a template or virtual interface and leaves existing call sites unchanged.

In the source file I need to define EQUATIONS and route every current NLEFUNC call through it. A test should check that swapping in toy equations drives the solver. It should also check that FINDLIMIT leaves acc alone when no bound binds and returns the correct slim when one does. Tests must restore EQUATIONS afterwards.